Skinned edit boxes should use the skin's colours: the normal pair when unfocused and the hot pair when they have focus. Hovering should not change them. An application that marks its colours as custom should keep them, and removing the skin should return the other edits to the system colours.

Today `TsSkinnedControl` always owns a `TsCommonData` and hands it out through `SkinData()`. That type has no place for colour state: whether colour or font is custom, the saved application colours, or the hot state that focus drives. I plan to keep that colour handling in a separate control-level skin data type, not push it into the common data. The common data is probably shared with code that does not need colours. I also don't want to change every control by hand, so I'll make the data type a second template parameter, defaulting to the new control data. Existing `TsSkinnedControl<TBase>` uses still compile, and a control can still pick another kind. Paint and background code takes `TsCommonData&`, so I need to confirm the new type can be passed where that is expected. Probably it derives from it.

Tests should pin down several cases. Focus on a `TsEdit` gives HOTCOLOR and HOTFONTCOLOR, and losing focus returns the normal ones. A mouse-enter command leaves colour and hot state alone. With custom colour and font set, deactivating the manager keeps the application's colours while plain edits get `clWindow` and `clWindowText`. Turning custom off and on again brings back the saved colours, and turning it off gives the skin's colours again.